When the player is given a folder instead of a game file, it should refuse cleanly before opening any window. It should exit with status 1 and print one error line that names the folder, says it is a directory, and tells the user to give a PGN game or a move script. Nothing should go to standard output. Right now this case is not pinned down, so users may get an unclear failure.

The player's command line already refuses a game that does not convert, and it does so before any window opens. The case of a path that is a directory is not covered. Opening a directory can probably succeed in a way that only fails at the read, or it can give a message that does not tell the user what to do next. The behaviour I want is the one the recorder uses for a missing move script. The message starts "tovarune-play: no move script: ", then gives the folder path, then the system's "Is a directory", then the hint "(give a PGN game or a move script)". It ends in a single newline and the exit status is 1.

The check has to hit the directory error where the script file is read, so that errno-based wording applies, rather than being a special stat check with its own text. That keeps one form of message. The test makes a temporary folder, runs the player on it, and checks three things exactly: the status, the whole stderr line, and an empty stdout. Matching the full line catches any drift in the wording of the hint.